A sheet row can carry a number the game cannot play: NaN, an infinite value, or an absurdly large value such as a tower cost of 3e38. Today such rows load and the level starts anyway. Such numbers should be caught, and a level that meets one should be refused with a logged reason naming the sheet, the field and the text.

Today KpProto holds the parsed row: addons, children, a sprite pointer owned by the sprite registry. Nothing on it records that one of its numbers failed to make sense. By the time the level checks run, a NaN health or a 3e38 cost already looks like any other value. The level check cannot tell it from a real one. So the row's parser has to note the problem while it still has the field name and the raw text. It can then keep that field at its default. I give KpProto an optional record holding that field and text, plus a bound of 1e9 either way. I keep only the first bad number in reading order, which is enough for one clear message.

The level-side check then reads this record for the towers, tiers, ammo and spells that the unlock sheet opens. The parser that fills it still needs a look. Tests should pin a NaN unit health and a 3e38 tower cost, and confirm each gives "Road closed" with the sheet path in the log.